A second start should always hand its request to a window that is already running and listening. Today it does not always do so. If the running window no longer holds the instance lock, the new start takes the lock and opens a second window beside it. This can happen when the lock file was deleted, replaced, or set aside. The wanted behaviour is that a listening window always gets the request, whatever the state of the lock. Separately, reading how long a process's main thread has run is system-specific and should sit with the other per-system process code.

Each round of the wait loop in `claimInstance` calls `FileLock::claim` with a zero timeout right after the `quitAsked` check. If the claim succeeds, or fails with anything other than `EWOULDBLOCK`, the function returns nothing and this start becomes the one window. Only when another holder blocks the lock does it build a `ServiceSocket::Call` with the request and await it. The lock alone therefore decides whether another window exists, and the socket is consulted only after the lock says so.

That ordering fails when a window is alive and listening on the socket but no longer holds the lock. The lock file may have been removed from under it, or kept aside by a later `claim` as something that can never serve as the lock, such as a link or a file left by a run under sudo. In that case the next start takes a fresh lock at once and opens a second window, even though the first would have answered. The socket is the more direct evidence of a running window, so I want it asked first.

In the new order, each round first ensures a call exists and awaits it for up to `kLockRetry`, with the quit pipe waking it early. If the call is answered, the existing handling prints the answer and returns 1. If the call is still waiting, the start has handed its request over and must not claim the lock or become a window; it just loops. Only when the call has left the waiting state without an answer, meaning nothing listened, do I reset it and try the lock. The existing rules then apply: a successful claim, or an error other than `EWOULDBLOCK`, means this start is the window. `EWOULDBLOCK` means another window holds the lock but does not listen yet, so I poll the quit pipe for what is left of the round.

The other option the code suggests is keeping the lock-first order and also asking the socket after a successful claim before opening a window. That would need the lock released or held across the call, and it splits one decision across two places. Asking first keeps a single path. When no window runs at all, the cost is one failed connection per start before the claim, which is probably cheap. The `quitAsked` check stays at the top of each round, so a signal still ends the wait with 1.

The helper `mainThreadTime` reads `/proc/<pid>/task/<pid>/schedstat` and falls back to the `stat` fields, which is Linux-specific. It belongs with the other per-system code, so I am moving it into the `ProcessLaunch` namespace. `HandOverWait::holderProgress` will call it there, and this file no longer needs `<fstream>` and `<sstream>`. The header declares it with `<cstdint>` and `<optional>`. Each system's `ProcessLaunch` source still needs a look to make sure it defines the function, including any platform without `/proc`.

A test should cover the main case: a window that listens, with its lock file deleted or replaced by a link, must receive the second start's request, and no second window may open. It should also confirm that with no listener, a free lock makes the start the window, and that a lock held by a non-listening starter keeps the start waiting until that window listens. A quit signal during the wait must still return 1.